When a controller doesn't answer, the CLI can only report that nothing answered. It should offer a `doctor` command that examines the line and names the fault with a short code: healthy, no answer, another slave address, another speed, an echoing adapter, swapped A/B wires, a different kind of device, an intermittent link, or another master on the bus. It should print a sentence and also support `--json`. It must only read from the device and must leave the serial port as it found it. Separately, the CLI tests assume a configuration is exactly 22 writes; that count should follow the register map instead.

The integration tests for the CLI hardcode "22 writes" in several places. They appear in the `--verify` confirmation text, in the count across three ports, in the interrupted-write regex and its bounds, in the expected "write in flight" message, and in the dry-run line count. That count is really the size of `regmap::writeBlocks()`. Each hardcoded copy breaks as soon as the register map gains or loses a block. The other test files have the same problem. I'll add one `kWrites` constant at the top of each, computed from `regmap::writeBlocks().size()`, and build the strings with `arg(kWrites)`. Updating the literal would be quicker, but it would go stale again the next time the map changes. The dry-run test still checks `lines[21]` and the 1030 block by position. That check stays valid only while the map keeps at least that many writes with that one in the twenty-second place. I'll leave it for now but keep it in mind.

The main new behaviour is the `doctor` command. The simulator already accepts `--line` modes: silent, slave:N, speed:N, echo-only, swapped, foreign, flaky:p, chatter. Each mode should map to one verdict. My test is data-driven, with one row per fault. Each row gives the `--line` arguments, the expected verdict code, and a fragment of the sentence that must appear. Examples are "alarmcfg-cli -b 19200" for the speed case and "swap the two wires" for swapped lines. The exit code must be 0 for healthy and 3 for anything else. The JSON output must carry that `verdict` and a non-empty `probes` array. The plain output must start with the port path, a space, the verdict and ": ".

A full scan across speeds and addresses is slow, around half a minute. Running doctor twice in sequence per row, once for JSON and once for text, would double that. So I'll start two simulators with the same fault and run both invocations in parallel as `QProcess`es. I'll allow them up to 60000 ms.

Doctor must never write to the device, and the test should pin that down. One simulator runs with `--log`. After it terminates, I'll check that every non-empty logged request has function code "03" at bytes 2–3 of the logged line. Empty lines, including the trailing one after the last newline, must be skipped. The simulator logs only what it accepts for its own address at its own speed. For the wrong-address, echo, swapped, silent and chatter cases the log may rightly be nearly empty. So I'll require more than two requests only for healthy, other-speed, not-this-device and intermittent. Without that split, a doctor that quietly sends nothing would pass.

Doctor changes the port speed while it searches for the controller. That puts the existing `theLineIsLeftAsItWasFound` guarantee at risk. I'll add a row there: the port starts at B1200, the device runs at `--line speed:19200`, and the command is `doctor` instead of `status`. The expected exit code is 3 because doctor reports a fault. The test then verifies that the termios settings afterwards match those captured before. The existing assertions on speed, CSTOPB and ICANON carry over to this case. I'll choose the command by whether the row's device list contains "--line". That keeps the old two rows unchanged.

The JSON and array headers and `RegisterMap.h` need including here. The GUI-side tests change alongside. A slow device now gets a "slow reply" verdict, and a failed connect shows the doctor's reason rather than a bare "unanswered". Those belong in their own files. The doctor's text formatting, such as register ranges and "no answer" wording, lives in the CLI text helpers and will need checking against the sentence fragments I assert here.